Typed characters, function keys and cursor keys pressed in a child window never reach a program that is waiting to read from the keyboard. Every character is refused with the bell, and the special keys are dropped. A pending keyboard read should receive these keys, so interactive programs can take input from their window.

Right now child_key_down ignores its arguments and always returns false. child_character discards the character and calls plat::beep() unconditionally, so nothing typed ever reaches a read. The comments already lay out the intended order: command keys first, then a waiting read, and the bell only for what nobody takes. I fill in the read step now. The command and marking handling can come later without reordering anything. For characters I hand ch to deliver_character from the keyboard header and beep only if it refuses. The -1 for a character outside the code page probably gets refused there, which keeps the bell. For key-down I forward only function and cursor keys to deliver_key. That means the range kVkPrior through kVkDown, plus Insert, Delete, and F1 up to but not including F1+12. If delivery succeeds I return true. Everything else still returns false. Ordinary keys would otherwise reach a read twice, once as a key and once as a character.

WindowState also needs the reading flag, a key_wait pointer guarded by the keyboard lock, and an input_lock so cross-thread reads take turns. The delivery functions themselves live elsewhere and still need a look.

Tests should pin down these cases. A character reaches a waiting read with no bell. A character with no read waiting beeps. F12 is delivered but F1+12 is not. A letter's key-down is left unhandled.